The strand colour fill works out how many whole colours the colour property holds by dividing its length as a float. Past 2^24 entries the quotient can round up, and the fill then reads a colour the array does not hold. The count should be exact at every length.

`hair_fill_strand_colors` turns the property's array length into a float, divides by 3.0f, and truncates to int32. A float holds every integer only up to 2^24. A length such as 16777223 (2^24 + 7) is stored as a nearby even value, and the quotient comes out one higher than the true number of complete RGB triples. The loop then reads a colour whose last double lies one past the end of `colors`. Switching to double would only push the limit further out. Plain integer division of the int32 length by 3 is exact for every length and truncates the same way the cast did, so short lengths like 7 still give two colours. The `ncol <= 0` guard stays as it is and still rejects lengths under 3.

I will put the count in a small free function, declared in the strand colour header so a unit test can call it directly. That test should check 2→0, 3→1 and 7→2, plus the 2^24 + 7 case, which must give 5592407 and not the rounded-up value.